Children who cannot read should hear each menu choice's name spoken aloud, as a help sentence or as a number. Those names, and the help sentences, must be heard clearly: the music should all but stop under them, effects must not beep over them, and names must not be traced or treated as the game's words.

Today playWordClip always speaks its clip as ClipKind::Word and traces "word n". A choice named by a number would therefore look like a number of the game: isWordPlaying would report it and the trace would log it. speakClip has only one way to lower the music, and nothing stops an effect from starting over a help sentence. I give playWordClip a kind parameter that defaults to Word, so existing callers stay unchanged. A name passes Name, which skips the trace. I add ClipKind::Name next to Help, and I add isHelpPlaying, which is true for either of them while the voice plays. playEffect can then return early while help speaks.

speakClip passes a Speech kind to startSpeech: Word only steps the music back, anything else all but stops it. Every SoundKit implementation needs the new signature. Tests should cover these cases: a name cuts the name before it, it never plays over a game word, unknown names stay silent, and "word 1" is not logged for a spoken number.